Today the SDL renderer creates a full streaming texture for every picture frame, the cover included, even when that picture is never shown. Hidden pictures should take no texture until they first appear. Whatever the engine uploads before that point must still appear correctly once the picture or the overlay is shown. Also, a freshly shown window should appear painted right away, not showing whatever lay beneath it.

Now WindowRenderer::TextureFor makes the SDL texture as soon as it meets a frame with no texture, whether or not that frame is shown. The cover overlay is mostly never shown, and the picture is not shown before the first frame, so that memory is usually wasted. My fix is to check the frame's shown state inside TextureFor before creating anything. I read it through frame->Take, pass a no-op for the pixel callback, and return null while the frame is hidden. Dropping the pending changes in that case is fine, because a new texture is filled whole from the frame when it is made, so nothing uploaded in the meantime is lost. I also need to update the header comment: the texture is made when it is missing and the frame is shown.

Separately, SdlPlatform::ShowWindow should redraw whenever it shows a window that was not visible before, when it runs on the main thread. That gives black before the first picture, plus the menu bar, the way the system paints a background. The test should pin down the whole sequence. Upload a picture and a grey overlay while neither is shown, and the capture is black at a probe point. After PresentPicture the picture's pixels appear. After ShowOverlay(true) the grey appears at that probe.